FieldNode keeps a copy of the field's raw type character that nothing in the class ever reads. This is a dead member that costs space in every field node and probably draws an unused-private-field warning. It should go, and behaviour must stay exactly the same.

FieldNode's constructor copies offset, length, width and decimals out of the FieldDesc, and it also stores f.type in a private char raw_. The node's type is already handed to the Node base as the separate type argument. fieldWidth and fieldDecimals return width_ and dec_, and text uses the offset and length. Nothing in the class that I can find reads raw_. Because it is private, ExternalFieldNode and other subclasses cannot see it either. I still need to check the rest of FieldNode's methods and any friend declarations to make sure nothing names raw_.

The simplest fix is to delete the member and its initializer. I am not going to add an accessor to keep it alive, because no caller asks for the raw type. The initializer list keeps its order matching the declaration order, so no reorder warning appears. No test should change behaviour here. A clean build without the unused-field warning, plus the existing field-evaluation tests passing unchanged, is enough to cover it.